When a page's background picture is printed to PDF, only its decoded pixels reach the writer, so a JPEG or similar picture file gets re-encoded as raw pixels. That bloats the file and loses the original encoding. Printing should embed the picture file's own bytes wherever PDF accepts them, and fall back to its pixels otherwise.

Today the MetafileSink interface hands drawPicture a shared_ptr to a RasterImage, and nothing else. The sink never learns which picture the pixels came from or how they were encoded. PdfDocumentWriter then keys its written images by the RasterImage address and writes pixels. I could add a second pointer parameter for the encoded data. Passing the StretchPictureCommand itself is cleaner, because it already carries the picture file and the image. So drawPicture takes the command, and the header includes render/Metafile.h in place of RasterImage.h and memory.

Every implementation has to follow. MetafilePainter now pulls the pixels from picture.Pixels() and must return early when there are none or when the width or height is not positive. The recording test sink is updated, and the PDF writer's imageName keys by the picture file when there is one. A test should check that sinks still receive each picture in order. It should also check that an unreadable picture draws nothing.